The blocked oscillator pass records only the largest |x| and |v| for each block of steps. Afterwards, every block of every chunk has to be examined again to decide whether it might hold a crest above the running peak, and that follow-up work is costly on long records. I want that decision made during the vectorised pass itself, so that blocks which cannot raise a peak are skipped cheaply. The peak results must not change.

At present RunBlocks advances one chunk, tracks per-block running maxima, and writes largestX and largestV into each StepBlock. It also folds largestX into peakX. Some later step then has to turn those two maxima into a bound on omega |u| at a crest inside the block and compare that bound with the peak. It probably does this per oscillator and outside the vectorised loop. I want to move that test into the branch-free loop. A crest inside a block lies within reach * largest |v| of the largest |x|. For fast oscillators, the energy argument of EnergyReaches also needs a term in the ground acceleration. So each block gets a bound of largest |x| + reach * largest |v| + rise * a, where a is the strongest |acceleration| at the block's time points. The per-oscillator factors depend only on the bank, so they go into a per-chunk BlockBound built once in the constructor. Places that are not used stay at 0.

The block then stores upper and a single mayRise flag, set when any upper exceeds the updated peak. A block whose flag is clear can be skipped wholesale. mayRise is an int64 rather than a bool, which probably keeps the OR reduction vectorisable. I also need a per-call strongest_ array filled before RunBlocks, and the code that reads the blocks must use upper and mayRise instead of largestX and largestV. A test should check that peaks match the unblocked scalar response, including blocks cut short at the end of the record and records with strong ground acceleration, where the rise term matters.